Listing a large library's files by name is slow: every row is read and sorted in one pass on one connection, so a long list keeps the user waiting. The list should come faster on big libraries. It must keep exactly the order it has now: the collated name order, equal names by id, in both directions, for searches too. It must also still show files added in a transaction that is not yet committed, which other connections cannot see. Sparse ids and names that rise with the id must not change the result.

Today, when the file list is sorted by name, the whole filtered selection is read on the library's own connection into one name sort and ordered there. For a long list that single read and sort is the bottleneck. Other threads could share the work, since each can open its own reader on the library file and read a range of ids. I plan to give each part a range of ids, sort the parts apart, and merge them into the one order. I split by id range rather than by offset because a range condition is a key look-up. I size the parts from the highest id, as ExpectedRowCount already does, so the number of parts depends on max(idFile) and not on the row count. Sparse ids can therefore make a few thousand rows count as a long list, and the test should lean on that.

Other connections do not always see what this one sees. They see nothing of an open transaction, and an in-memory or temporary library has no file for them to open. So before splitting I check sqlite3_db_filename and sqlite3_get_autocommit, and fall back to the single-connection read when there is no file or a transaction is open. I also cap the number of parts and set a minimum size per part, so that short lists don't pay for threads. If a thread cannot be made, its task runs on the calling thread. A part that fails to read keeps what it read so far and reports false.

The merge has to reproduce the collated statement exactly. That includes names repeated across parts and names that differ only in case. It also includes the case where the last part's names rise with the id, so one part can hold everything at the end of the order. The name-order unit tests cover the merge on its own.

At the list level I want two tests. The first builds about six thousand files with ids spaced by eleven, mixing Han, Latin and differently cased names, and ending with a 'z' block that rises with the id. It then deletes every seventh id and a whole id band, to leave holes. The listed order must equal the query ordered by Name collate PELLAM_NAMES, idFile. The descending order must be its exact reverse, and a search for 报告 must match the same filtered query. The second test opens a transaction, adds a file named "a" among a hundred sparse 'b' names, and lists the files. The new file must come first, with 101 rows in all. This shows the list does not wrongly use other connections that cannot see the open transaction. The test file needs algorithm for std::reverse.